Replaying a capture without naming the application reads the whole file once only to count frames per application, and only then reads it again to replay. With captures of millions of frames, that doubles the wait. I want replay to start on the first pass, and to read the file again only when a later application turns out to have more frames. The result must not change: the same application, the same frames, and the same error for a file with no frames.

Today tableCapture starts its pass loop at 1 when an application is chosen and at 0 otherwise, and pass 0 only counts. So every replay without --app reads the file twice. The plan is to replay the first application seen that is not the compositor straight away. If another application ends with more frames, the caller is told to forget what it has and the file is read again for that one. That needs a way to reach the caller, which I'll add as a restart callback on CaptureOptions. The replay command will use it to drop its session and build a new one. It resets before it emplaces, so only one plug-in is loaded at a time. A caller with no restart can't forget frames, so for that caller the first pass stays count-only and its results are unchanged.

In the tests, the replay helper has to set restart so that it clears its collected frames. Otherwise a restarted run leaves stale frames in front of the real ones. The new test needs a capture where the first non-compositor application, Launcher.exe, has fewer frames than Game.exe, which comes later, with dwm.exe in front of both. It should check three things: Game.exe is the one reported, the frames come out as exactly 20, 21, 22, and restart fires once. It should also check that the same file replayed with default options still gives those three frames. A file with only a header must still throw CaptureError, because the new early replay path must not hide the "no frames" case.